The registry test that ends with "reg query" does not run the real program. It starts the test executable again as a child with a filter, and that child only starts and stops the units the way the program is assumed to. So it can pass even when the real program leaves odd stored values unconverted. I want the check to launch the built program itself, let it come up and close normally, and then confirm through the system's reg tool that the odd values are stored with proper types. When the program has not been built, the test should skip rather than fail.

Today ProcessRunLeavesTypedValuesForRegQuery writes some odd values under the Global and Wipe keys. It sets QV_SETTINGS_CHILD and runs OwnPath() with --gtest_filter=SettingsProcess.ChildRun. That child test makes a TUnitsScope, clears GlobalFirstStart and exits. The parent then runs reg.exe query on both keys and checks the type and data on each line. The flaw is that the child is my own copy of the start-up and shut-down order. If the real program does something different, such as skipping a save, saving from another place or ordering its units differently, this test cannot notice. The file header even calls this "a real process run", which it is not.

I will run the installed program instead. It probably sits next to the test directory, so I take the test's own folder and go to ..\Quorvanell\Quorvanell.exe. If GetFileAttributesW finds nothing there, I skip with "program not built", because a checkout without the GUI target should not turn red. The program is a GUI, so there is no clean way to just let it finish. I poll EnumWindows every 50 ms, for up to 30000 ms, looking for a visible window of class TMainForm owned by the child's process id. Requiring that class and visibility is meant to avoid closing some earlier window such as a splash. Once I find it, I post WM_CLOSE so the program shuts down by its normal route, which is the route that saves settings.

There are some failure paths. If no main window appears, I record a non-fatal EXPECT and carry on. I still wait for the process, terminate it if it does not exit within 30000 ms, and close both handles. Only then do I ASSERT that the window was found. This way a failed run does not leave an orphan process or leaked handles. The exit code must be 0, and a terminated process will give 1 and fail there. I set GlobalFirstStart to 0 beforehand, probably so that no first-start dialog blocks the main window from appearing.

The seeded values change to suit a real run. GlobalSplashShow is set to 7, GlobalSplashDelay to the text "3", GlobalLanguage to the DWORD 5, and OptionsSectorsToRead to 123. Afterwards I expect GlobalSplashDelay to be REG_DWORD containing 0x1 and GlobalSplashShow to show 0x1. GlobalFirstStart should stay 0x0, GlobalLanguage should be REG_SZ, OptionsSectorsToRead should read 0x7b, and OptionsAdvancedMode should be REG_DWORD. I am dropping the checks on GlobalLastTip, ConfirmationsShutdown and OptionsRetryCount from this test. The other tests here cover types and defaults in-process. I also split the checks into a helper that returns the matching line, with one EXPECT per check, so a failure names the property that went wrong instead of a single false.

Once the child approach is gone, ChildRun, the getenv call, <cstdlib> and the include of Units.h have no use left, so they go. I also change how STARTUPINFOW is set up in RunAndCapture and in the new launch code. I zero-initialize it and then set cb, instead of brace-initializing only the first field. This probably keeps missing-initializer warnings quiet, and both places end up written the same way. The header comment should describe a run of the program rather than a process run.

What the test must pin down is the end-to-end result. After a normal open and close of the real executable, reg query shows DWORD types where text or out-of-range numbers were stored, while a valid value like 123 is kept. If it fails, it should say which value went wrong.